The tests' own CLAP plug-in has an X11 panel that paints only on exposures it reads when zkhost reports its X connection readable. Xlib can pull those events into its queue during the panel's own requests, and then the descriptor never turns readable for them, so the picture can miss a repaint. Also, the gesture comes straight from the timer, so zkhost's watching of a descriptor the plug-in owns is never tested end to end. The panel should always show the current values, and the Gain gesture should pass through both a timer call and a descriptor call.

Right now the panel registers one descriptor with the host, ConnectionNumber(display), plus a 25 ms timer. On the fourth tick the timer sets gestureWanted to 1, calls request_flush and redraw. The on_fd callback drains XPending and paints on the last Expose. A ButtonPress sets gestureWanted to 2, which toggles Invert in pushPanelEdits. So every paint depends on the host seeing the X socket as readable. That assumption is weak: redraw ends in XFlush, paint calls XClearWindow and XFlush, and Xlib may read incoming events into its own queue while doing that. After that, poll on the socket has nothing to report, the queued Expose stays in the queue, and the screenshot the test takes can show an old colour.

The other gap is coverage. The only descriptor the plug-in offers is the X connection, and its readiness comes from the server, not from anything the test drives. I want a descriptor the plug-in writes to itself, so that a gesture has to travel timer → descriptor → host flush → log → paint. A pipe does this. guiCreate opens it and registers its read end next to the X connection. The fourth tick writes one byte to it. The on_fd call for that read end reads the byte, sets gestureWanted and requests a flush. If pipe() fails, or if either register_fd or register_timer fails, creation fails through the existing guiDestroy path. guiDestroy now unregisters the read end, closes both ends, and resets them to -1 so a second create starts clean. If the write fails, the plug-in logs "no pipe" through the host.

For the missed exposures, I drain Xlib's queue on every callback, not only when the X socket is reported readable. I put the drain loop in a takeEvents helper and call it from both on_timer and on_fd. At 25 ms the timer bounds how long a queued Expose can wait.

Repainting after the change needs care. Gain becomes 2 inside pushPanelEdits, during the host's flush, and not in the descriptor call. So the descriptor call cannot trigger the redraw itself: when it runs, the value has not changed yet. Instead, paint records the colour it used in painted, and colour() is pulled out of paint. Each tick compares painted with the current colour and calls redraw if they differ. This also catches values changed by the host from MIDI or state, which probably helps those paths too. It means the panel's repaint is asked for at most one tick after any change.

I am dropping the click-to-toggle-Invert path, ButtonPressMask and the integer form of gestureWanted. Nothing drives a click, probably, and keeping a second gesture would only make pushPanelEdits more complicated for no coverage gain. gestureWanted goes back to a bool, and pushPanelEdits always reports Gain with begin, value and end. The header comment of the plug-in, and of the X11 test, need to describe the pipe. The test name should say that both timer and descriptor calls are involved.

The test runs the panel for a second with automation logging and a screenshot. It should pin down three things: the gesture on Gain is logged with its begin and end, the value is 2, and the final picture shows the colour for Gain 2, about half red, not the starting colour. It should also show that no wrong-thread call is logged for on_timer or on_fd. Together these show that the byte crossed the pipe, the flush happened, and the repaint happened even when exposures arrive in Xlib's queue.